In the status bar, a part can show a form of its text that is wider than the space the part really gets. The form is picked as if each part had its whole share of the bar. The bar's margins and the gaps between parts are ignored, so text gets clipped near the thresholds. Each part should show the longest form that actually fits as laid out. It should fall back to shorter forms only when needed.

Today layoutParts takes statusPartWidths(width()) and treats widths[i], less the label's left and right contents margins and 2 pixels, as the room for part i. It then picks from statusForms the form that fits by font metrics. The bar's layout, however, takes its own margins and the spacing between labels out of the width first. So a laid-out label is narrower than its share, and the chosen text can overflow its contentsRect.

Reproducing the layout's margin and spacing arithmetic here would duplicate it and drift. Instead I use the label's real width, but only once it has been laid out. That means it is visible and wider than 1 pixel. Before that, its width is meaningless and the share stays the fallback. I take the minimum of the share and the real width, so a label the layout made wider never gets more room than its share. The room is still clamped to at least 1. The test should walk the widths and check that the shown text's horizontalAdvance is within the label's contentsRect width, except when only the shortest form is left. The existing monotonicity checks and the width 4000 and width 40 checks stay as they are.